Each refinement round in the octree quantizer's palette refinement is slow when many entries move. Every sample whose entry stayed is still tested against every entry that moved, even movers far too distant to matter. Only the plausible movers should be checked, and the chosen indices must stay exactly as they are now.

Right now Refine keeps movers_, a vector of uint8_t holding the entries the last update moved. A sample whose previous entry moved gets a full nearest_.IndexOf lookup. A sample whose entry stayed starts from its old distance and scans every mover, breaking ties toward the lower index. That scan is the cost: with many movers, nearly all of them sit far from the sample. The nearest-colour map's runner-up bound (NearestAndRunnerUp, the sentinels) is going away, so I don't want to prune through it. I'd rather prune per entry, with the triangle inequality.

While summing, I'll track reach_[k], the largest squared distance from entry k to any sample assigned to it. After the update, each entry that stayed gets the movers within four times its reach (twice the distance, squared). Any mover farther away is farther from every one of its samples than the entry itself, so it can neither win nor tie.

I'll store these lists flat in neighbours_, indexed by neighbourStart_, with palette.size()+1 offsets. I'm widening movers_ to uint32_t to match. Because the bound is inclusive, a mover at exactly that limit stays on the list, so ties still resolve the same way.

The reach has to be recorded with the distance of the final choice, whichever branch chose it. A test should check that the refined palettes and sample indices equal those from a full nearest search every round, including tie cases.